Network fetches (the text fetch, the stream fetches and whatever calls them, such as loading the online ad list or checking for a newer release) cannot be cancelled. Once one starts, the program has to wait for libcurl to finish or fail, even if the user has moved on or the work is being shut down. These fetches also read the `caFile` setting from the global settings file on their own, not from the settings the caller is working with. Fetches should be stoppable by the caller at any point, and should take all their settings from the settings the caller passes in.

Today `perform` creates a libcurl easy handle with `curl_easy_init`, sets the URL, protocols, user agent and write callback, and runs the transfer. It frees the handle with `curl_easy_cleanup` at the end. Inside `perform` it also opens the settings file through `settingsFile()` and reads `Web`/`caFile`, trimmed. Nothing in `Request` lets a caller interrupt a transfer. The public entry points `HttpGetText`, `HttpsGetStream`, `HttpGetStream` and `FetchStream` take only a URL, and the user agent comes from a parameterless `ReadUserAgent()`. So the fetch layer is tied to one global settings location and has no way to stop a fetch that is under way.

The settings side is being reworked elsewhere. `settingsFile()` and `settingsFilePath()` go away in favour of a `SettingsFile` that callers hold, with `workspace.settings` as the usual source. The `Read…` helpers gain a `SettingsFile` parameter. So I want `Request` to carry the CA file path as plain data, filled in by the public functions through `ReadWebUrl(QStringLiteral("caFile"), settings)`. `perform` then no longer touches settings at all. The old code trimmed the value itself. I still need to check that `ReadWebUrl` trims, or whitespace in the INI could slip through.

For cancellation I'll give `Request` a `std::stop_token`, which fits `std::jthread` callers. A default-constructed token never reports a stop, so callers that pass none behave as before. One alternative is the libcurl multi interface with my own poll loop, but that is far more code than needed. Another is a short timeout, but that only bounds the wait and does not honour a real request to stop. libcurl's transfer-info callback does what I need: it runs regularly during a transfer, and a non-zero return aborts it. I'll install `abortWhenStopped` via `CURLOPT_XFERINFOFUNCTION` and point `CURLOPT_XFERINFODATA` at `request.stop`. I also need to clear `CURLOPT_NOPROGRESS`, or the callback is never invoked. The pointer stays valid because `request` outlives the whole `perform` call. I'll also check the token right after the handle is created, so a fetch that was stopped before it began sends nothing.

That new early return makes manual cleanup fragile, so I'll wrap the handle in a small RAII class, `CurlHandle`. It cleans up on every path, copying is deleted, and a null handle is tolerated. The explicit `curl_easy_cleanup` at the end goes away. When the callback aborts a transfer, libcurl should report an error from the perform call. Then `response.ok` probably stays false and the existing code clears the body, so a cancelled fetch looks like a failed one: empty text, or `false` with a cleared stream in `FetchStream`.

The parameter plumbing is straightforward. `HttpGetText` and `HttpsGetStream` take the settings and the token. `HttpGetStream` takes only the token and passes an empty CA file, since it is limited to plain http and a CA file is irrelevant there; empty means the system store anyway. `FetchStream` forwards both. The header declarations need the new signatures and `<stop_token>`. `LoadOnlineAdList` and `CheckNewVersion` are already updated, but every other caller of these functions still needs a look, the cover download probably among them.

Tests should pin down four things. A token that is already stopped yields an empty result without any network activity. A stop requested during a transfer (against a slow local server, say) makes `FetchStream` return `false` with an empty stream. The CA path comes from the `SettingsFile` passed in, not from any global file. And a default token leaves ordinary fetches unchanged.